When chords are typed that are larger than the chord plot's rows can show, the plot cuts them off. For example, a 3 m span with 2.5 m chords draws the outline clipped at the edge, and the B, C and D handles sit at the edge row. The tick number beside them then reads a much smaller chord than the one typed. The plot should scale its chord direction so the largest chord still fits, and the ticks and handles should read the real values. Dragging a handle in such a plot must also write back the chord the pointer actually points at.

Today every chord-plot routine uses h = b/2 as the only scale. A chord c lands at row 150 c / h. The outline, the tick rows built from s50 = cA·50/h, and the handle rows from LltChordMarkRow all share that scale. LltChordMarkRow clamps to kLltChordRows through WithinRows. So a chord past the bottom row has its handle pinned to the edge, and the outline is cut at the axis's extent. The tick labels are quarters of cA, so the number beside a pinned handle is far smaller than the chord the user typed. In the 3 m / 2.5 m case that label is 0.62, the quarter chord.

The cause is that the scale is fixed while the chords are not. I don't want to clamp harder or hide the labels. I want one factor that shrinks the chord direction until the largest chord ends at the bottom of the handle rows. The companion helper LltChordPlotFactor takes, for each chord whose row exceeds kLltChordRows.bottom, the ratio bottom/row and keeps the minimum. It never goes above 1, so ordinary plots stay exactly as they are. It skips non-finite rows, such as a zero span, and falls back to 1 if the result is not positive.

In this file the factor only has to reach every place that derives h. PaintChordPlot, ChordPlotTexts, ChordMarksOf and PaintChordHandles all become b / (2·factor). ChordMarksOf also passes the factor through to LltChordMarkRow. A small ChordFactor helper uses a given factor when it is finite and positive and otherwise computes it from the chords. That lets callers pass "none" and still get a consistent scale. The tick rows are written directly as cA·150/h and cA·100/h rather than as multiples of s50, probably so they match the rows the outline itself reaches.

The subtle part is which chords decide the factor. PaintChordPlotWithHandles paints the plot from the solver but the handles from the section fields, and those can differ while the user edits. I compute the factor once there, from the fields, and hand the same value to both painters. That way the outline and the handles cannot drift apart.

The second subtlety is dragging. While a handle moves, the chords change. If the factor were recomputed on every repaint, the scale would shift under the pointer and the row-to-chord mapping would wobble. So a drag holds the factor it started with. LltTwistDesignChordDrag divides by that factor to turn the pointer row back into a chord, and the painters accept the held factor explicitly. With a held factor, a chord dragged beyond the rows still clamps to the edge, which is what the existing "beyond their rows" test covers once it passes 1.0. Callers in the window code still need a look: they must capture the factor at press and pass it to both the painter and the drag function.

A test should pin down the example directly. Use span 3 with chords 2.5, 2.5, 2.5, 1.0. The lowest grey line should sit at row 90, the root's trailing edge. The text "1.88" should be anchored at row 90. Handle corners should be at 88 for B and C and at 34 for D, which is 0.4 of the edge row. Finally, a drag of B to row 90 with LltChordPlotFactor's value should write "2.50".